When the caller stops a running Parquet read, for example with a keyboard interrupt, the reader does not stop cleanly. It reports the stop as "panic while decoding" instead. The stop should reach the caller as a stop and not as a decode error. Otherwise callers cannot tell a cancellation apart from real data corruption or a bug.

ParquetFilesReader::next wraps next_unguarded in a catch-all. Anything that is not a foreign exception becomes an arrow::Error::compute whose message starts "panic while decoding: ". The worker pool is gaining the ability to stop work. parallel_for then throws Interrupted, and run() polls an open InterruptScope while it waits. Decoding runs on that pool, so an Interrupted coming out of next_unguarded would land in the catch-all and turn into an ordinary compute error. The stop would be lost and shown as a failure.

The fix is to catch Interrupted before the catch-all and rethrow it, which needs base/interrupt.h. I could instead teach caught_foreign_exception to recognise Interrupted, but that helper has a different meaning and probably has other callers. An explicit clause reads plainly and matches the one DecodingReader::next gets. Any other reader wrapped in a similar catch-all still needs a look. A test should stop a multi-file read partway through and check that Interrupted propagates out of next() rather than a "panic while decoding" error, while a genuine decode failure still returns that error.